Every SIMD level of the effects is listed by hand in many places: the level enumeration, a switch that says whether the processor supports each level, a switch that gives each level's name, the table of routines, and again in the per-level tests, the allocation test and the render benchmarks. Adding or dropping a level means touching all of these, and a list that gets missed quietly stops covering a level. Wanted: the levels a build offers are described once, with their name, support check and routines, and every test and benchmark runs whatever levels the build actually has.

Today a level is an `FxLevel` enum value. `FxLevelSupported` and `FxLevelName` are switches over it, and `UseFxLevel` indexes a `LevelRoutines` array by the enum's integer value. That array only has the SSE2 and AVX2 rows under `DEMO_FX_X86`, so the enum and the array have to stay in step by convention. This test file hard-codes `FxLevel::Portable, FxLevel::Sse2, FxLevel::Avx2` in its instantiation. The allocation test and the benchmarks also name levels one by one, and the benchmarks register only portable and SSE2, so AVX2 frames are timed only when AVX2 is the start-up level.

I am replacing the enum with one table of level descriptions. Each entry holds a name, a support predicate and a pointer to its routines. The table has a count, so its size follows whatever the build compiled in. `ActiveFxLevel` returns a reference into the table, and `UseFxLevel` takes one. Start-up walks the table from the end down to index 1 and keeps the first level that is supported. That keeps "the fastest level this processor runs" without naming AVX2 or SSE2. I could have kept the enum and added a table indexed by it, which would be smaller, but then the enum would still be a second list to maintain. The point is to have a single list.

In this test file the parameter becomes `const FxLevel*`, since gtest parameters must be copyable, and `::testing::Range` over the table's begin and end pointers generates one instance per entry. The name generator reads `param->name`. That gives the same test names as before, provided the table's names stay "portable", "sse2" and "avx2". On a non-x86 build only portable is instantiated, instead of SSE2 and AVX2 instances that always skip. The fixture keeps the start-up level as a reference captured when the fixture is constructed. That happens before `SetUp` switches levels, so `TearDown` still restores the right one. A reference is fine because table entries live for the whole program.

The start-up test needs care. It used to compute the best level from an explicit SSE2/AVX2 list. Now it walks the whole table and keeps the last supported entry, which matches start-up's top-down search as long as higher indices are faster. It compares addresses, so it checks identity, not just equal names. I also want it to pin down that entry 0 is named "portable" and is always supported, because the environment override and the initial `Active` both rely on index 0 being portable. On x86-64 it should check that there are exactly three levels and that entry 1 (SSE2) is supported. Without that check, a level dropped from the table would just shrink the test range without anyone noticing.

Other code has to follow. The allocation test iterates the table with `std::span`, and the render benchmark registers `BM_RenderFrame` plus a capitalised level name for each entry. Each level's routines move into their own source and are reached through extern `FxRoutines` objects. `ActiveFx` becomes a pointer, so every call through it probably needs a look. The random helper these tests call is now `Xorshift32`, presumably renamed in the shared test utilities. I update its call sites here; the sequence should be unchanged.

AVX2 detection keeps calling `__builtin_cpu_init` first, because start-up may run before the library's own initialisation. Its function must be compiled without AVX2 so that asking the question cannot itself fault on an older processor.